On the Linux backend, clearing the firewall through the one-shot command takes the engine's committed state away, but the nftables kill-switch table that enforces it stays in the kernel. Traffic can then stay blocked after a "clear". The clear should also remove that table, even when the engine's state cannot be read.

Right now run_clear_firewall opens the firewall through open_firewall and calls clear() on it. On Linux, open_firewall now also installs the nft enforcer and re-renders the committed set. If the state file is unreadable, or the enforcement fails, the open fails and we return early. The table in the kernel then stays, which is the case a user most needs "clear" for. So the table has to be dropped before the engine is touched. I ask platform_backend() first so an unknown QORVANE_PLATFORM_BACKEND setting fails with its message. Only on Backend::Linux do I call remove_nft_table, and I return its error if it fails.

I don't hang this off clear() through the enforcer, because that path depends on a readable state, and this step must not. One thing needs a look: opening the firewall afterwards re-renders the committed set. That probably puts the table back briefly until clear() commits an empty set. I also still need to check that remove_batch succeeds when no table exists, so a repeated clear doesn't fail. A netns test should show the table is gone after a clear, including when the state file is corrupt.